Spelling out GBK text is clumsy. Production code and tests that need a Chinese literal in the GBK code page either repeat the full code-page conversion call at every use or keep their own small private helper, and several test files each define an identical one. This is noisy in message boxes, font names and validator tables, and it invites drift between copies. Provide one shared, short way to get GBK bytes from a UTF-8 literal. It should keep the same bytes and the same stable returned reference as today, and every current user should switch to it.

Right now every place that wants GBK bytes calls platform::CodePageText with platform::kCodePageGbk and a UTF-8 literal. The validator tests, the V1 validator tests and the cert-view tests each wrap that call in a file-local Gbk function, all with the same body. Production code calls it directly: the error-message prefix in GetLastErrMsg, DefaultPattern's "经典配置", the form font name, the date picker's balloon text, the overwrite prompt, the Song/Ming face check and the word table that fills built.gbk. Nothing is broken. The cost is repetition, and a shared spelling removes it.

I'll add platform::GbkText(const char*) next to CodePageText. It should just forward with kCodePageGbk. It must return the same const std::string& that CodePageText returns. DefaultPattern returns a const reference straight from the call, and BuiltTable stores &GbkText(source.simplified) as a pointer in its table, so a helper that returned by value would leave those pointing at temporaries. Forwarding the reference keeps whatever caching CodePageText already does. I still need to check how CodePageText keeps its strings alive, to be sure the forwarded reference lives as long as it does now.

I could instead move the test-local Gbk helper into a shared test header. That would leave production code on the long form, and the same idea would have two names. A platform-level function serves both sides. I'm not adding a matching Big5 shortcut. Big5 use is rarer and some of it sits behind QV_EDITION_V1, so the file-local Big5 helpers and the direct Big5 CodePageText calls stay as they are. If Big5 usage grows, that can be revisited separately.

In the V1 validator test, the local Gbk goes away and every use becomes platform::GbkText. That covers the character-class cases, the account case, the CheckLength byte check on "中文", and the province and city tables. Big5 stays local there. The sibling validator test and the cert-view test change the same way. The production call sites switch one for one: the error prefix, DefaultPattern, the template form's font name, the date picker balloon, the overwrite prompt, the font face check and the word table, and so does the file-name test case for "淺". Only the spelling changes at each site. I'll look through the remaining call sites in the project for any stray CodePageText(kCodePageGbk, ...) so the conversion ends up complete.

One edge case matters most. The province and city tests loop over both GBK and Big5 as the active code page and restore the saved GetACP afterwards. The GBK cases are built once, outside that loop, so GbkText has to produce GBK bytes regardless of the active code page, exactly as CodePageText with an explicit code page does. It must not consult the ANSI code page. The "资新市" case depends on exact byte boundaries, since 市's CA D0 straddles two characters. The CheckLength case expects 4 bytes for two characters. Both only hold if the bytes are identical to today's.

The existing tests should pass unchanged in meaning, since they now go through the new function. A direct test of GbkText is still worth adding. It should check that the result equals CodePageText(kCodePageGbk, s) byte for byte. It should check that repeated calls with the same literal return the same object, which is what the stored pointers rely on. And it should check that the result does not change when the active code page is switched to Big5.